When a long file name with non-ASCII characters is cut to fit an error message, the cut can land inside a multi-byte UTF-8 character. That leaves a broken byte sequence before the "..." mark, so the line is not valid UTF-8. Cut names should always end on a whole character.

Right now `append` copies the name byte by byte, escaping control bytes when asked. Once the next piece would pass `limit`, it writes the three dots. The stop is by byte count, so any partial lead and continuation bytes of a character stay in `m.text`. Non-ASCII bytes are probably not escaped, which is why they reach the output raw. The fix is to step back to a character boundary before the dots go in. I want to do that at the cut itself rather than keep character-level state through the loop. I count the trailing continuation bytes, at most three, and stop at the text this call appended. Then I read the lead byte and work out the character's full length. If the character is incomplete, I drop it. I never look before `begin`, because the earlier text in the message was written by another call.

A test should fill a name past `message::capacity` with three-byte characters, offset by zero, one and two ASCII bytes, so the cut meets each position inside a character. It should then check that the text before "..." holds whole characters only and ends on the character's last byte.